The fake V4L2 kernel used by our tests has grown past what its users need. It carries control ranges and flags, an answer to control-range queries, a switch that hides device capabilities, and a full UVC extension-unit query path with recorded request bytes and canned answers. Little of this is exercised any more, and it makes the fake harder to read and to trust. I want the fake cut back to what the tests actually rely on: nodes, formats, streaming, injected failures, and plain control values that can be set and read back by id.

The fake stands in for the kernel under both V4L2 users. Each control is a `Control` record with value, minimum, maximum, step, default and flags. `VIDIOC_S_CTRL` and `VIDIOC_G_CTRL` touch only the value. `VIDIOC_QUERYCTRL` copies the range fields out with `std::tie`. `UVCIOC_CTRL_QUERY` stores the last `uvc_xu_control_query` in `lastQuery`. When bit 0x80 of the query is set it copies `queryAnswer` in, and otherwise it records the sent bytes in `querySent`. `VIDIOC_QUERYCAP` also reads `reportDeviceCaps`. When that is false it leaves `device_caps` zero and reports only the node's own capabilities.

The camera-control test is moving to the real `V4l2UvcTransport` and includes `<linux/uvcvideo.h>` itself. So the extension-unit traffic is probably checked there now rather than through this shared fake. I still need to confirm that nothing else reads `lastQuery`, `querySent` or `queryAnswer`. The range fields look unused too, because the image-control clamping tests appear to check clamping in the control class rather than against a kernel-reported range. That needs a look before I drop `VIDIOC_QUERYCTRL`. I also need to check for any test that sets `reportDeviceCaps` to false. Once the flag is gone, every node reports `V4L2_CAP_DEVICE_CAPS` together with video and metadata capture in `capabilities`.

I could keep `Control` and just delete the query cases. But a struct whose only live field is `value` invites tests to fill in ranges that nothing reads. A plain map from id to `std::int32_t` says exactly what the fake honours. `S_CTRL` writes the entry and `G_CTRL` reads it. An id that is not in the map still returns `-EINVAL`. I also considered keeping the extension-unit path so the new test could reuse it. That would leave two places modelling the same kernel behaviour, and the camera-control test now owns that part. With no extension-unit code left in this header, its `<linux/uvcvideo.h>` include goes too.

There are edge cases. After this change, a `VIDIOC_QUERYCTRL` or `UVCIOC_CTRL_QUERY` that reaches the fake falls to whatever the switch does for requests it does not know. I need to check that default branch. It should fail loudly, for example with an error return or in the recorded `calls`, rather than succeed silently. Otherwise a production path that still queries ranges would pass tests by accident. Dropping `reportDeviceCaps` also loses coverage of the fallback where a driver leaves `device_caps` empty. If any production code branches on that bit, that branch is no longer reachable through this fake. I should either accept that on purpose or keep a test elsewhere that covers it.

Other files also need changes. Any test that writes `kernel->controls[id] = {...}` with a `Control` aggregate, or reads `.value`, has to assign and compare a bare integer. Headers the removed code needed, such as those for `std::tie` and possibly `std::min`, may become unused, and I should check what remains. The class comment has to stop promising extension-unit queries and say it models V4L2 control values shared by all nodes.

The tests should pin a few things down. A value written with `S_CTRL` has to read back through `G_CTRL` on any node, since the map is shared. An unknown id has to fail with `EINVAL` on both. `QUERYCAP` has to always set `V4L2_CAP_DEVICE_CAPS`, with `device_caps` equal to the node's own capabilities. An injected failure in `failures` must still take precedence for these requests.